The parameter dialog for HDF attributes accepts an empty list as a value and writes it. It also checks a computation parameter's value against its level's rules without knowing how many channels the recording has. Rules on array parameters depend on that channel count. The wanted behaviour is that an empty list is refused with a reason, and that values are judged for the recording's actual channels, the same way the computation parameter dialog judges them.

Today, TakeForm in HdfParameterDialog does two separate steps. It reads the text with TypedValue::Read, refusing text that is not a value of the form. It then asks TypedValue::RuleRefusal(name, entered) for the level's refusal. Neither step knows the recording's NrChn, so a rule on an array's elements cannot be held to the channel count. An empty list also passes. HdfCompParameterDialog has the same Read-then-RuleRefusal pair. I am giving both dialogs one call, TypedValue::Take, which takes the name, form, text, channel count and the existing value to match. It does reading, the empty-list refusal and the rule check in one place, so the two dialogs cannot drift apart again.

The dialog gets the channel count as a new constructor parameter, `channels`, defaulting to 0 so existing callers still build. I keep it in m_channels. The callers still need a look so they can pass a real count. The Base getters now fill a LevelRead holding the file identity and channels, which is probably where that count comes from. A test should check three things: an empty list is refused with a message naming the attribute; an array value that is valid for one channel count is refused for another; and an integer attribute keeps its type.